When a drawing is opened and saved again, its texts do not always come back as the same bytes. Bytes that the drawing's code page leaves undefined are lost. Changing the drawing's character set also rewrites the stored texts. Instead, a save should write back exactly the bytes it read. The character set should only affect how texts are displayed.

At the moment, ProfileAccess::readProfileString decodes the raw value using fromCodePage with m_charset. writeProfileString then encodes the UTF-8 value with toCodePage before it calls WritePrivateProfileStringA. So every text goes through the code page and back. Any byte the code page cannot map becomes a replacement on read, and that replacement is what gets written on save. The stored text also depends on whichever charset is current when the save runs.

I intend to make this layer pass bytes through unchanged. The read returns what readProfileRaw returned, and the write hands the value straight to WritePrivateProfileStringA. encode and decode go away, and so does the include of codepage.h. Decoding moves to the places that display or measure a text, which already know the fontCharset: the canvas painter now gives the raw label plus the charset to the gx drawing calls. Encoding happens only for what the user types, through the dialog helpers that keep the original bytes when the text is unchanged. I still need to check that no other caller of readProfileString or writeProfileString expects UTF-8, and I need to remove encode and decode from the header. A test should show that a value containing bytes undefined in the code page survives a read followed by a write unchanged, whatever charset is set.